The document fuzz target quietly accepts a corpus seed that the loader refuses. It checks only that a refused document leaves an empty molecule. A seed that names a plot class the program no longer has, or one built with a bound that is too tight, is then mutated for the whole run without any notice. That run only tests rejection paths. When the corpus is replayed, every non-empty seed should be required to load, and the run should stop with the loader's reason if one does not. The existing load/draw/save/reload checks must still apply.

Today the fuzz entry point does everything inline. It installs scripted prompts, loads the bytes into a CMolecule, and on refusal checks that there is an error message, that the molecule is empty and that g_nPlotCounter is zero. On success it writes every record and draws every plot on a recording canvas. It then saves, reloads, saves again, compares the two byte vectors and resets the plot counter. A refusal of valid-looking input is treated as a normal outcome and returns 0. That is correct for mutated bytes but wrong for the seeds themselves, because the fuzzer has no way to tell the two apart.

I want a replay mode, switched on by an environment variable, ZELMORA_FUZZ_REPLAY. In that mode a refusal is a failure. Reading the variable once into a namespace-scope constant keeps the per-input cost at zero. I could add a separate replay executable, but it would have to repeat every check this target makes. For the same reason I am moving the checks out of this file into a shared doccheck::CheckDocument, declared in DocumentChecks.h. It returns a result holding a Fault string, whether the document Loaded, and the loader's Refusal text. The fuzz target then only maps that result onto abort: any fault fails, and in replay a refused input fails as well. Anything else that wants to walk the seeds can reuse the same function, so the checks cannot drift apart.

One edge case is libFuzzer running an empty input before the seeds. An empty document will never load, so the replay condition also requires size > 0. No seed in the corpus is empty, so this exempts nothing real. Fail keeps its role of printing and aborting. The includes shrink to the new header plus the standard ones still in use (cstdint, cstdlib for getenv and abort, cstdio, span, string). The vector and the analysis/platform headers leave this file.

Elsewhere, DocumentChecks.h has to hold everything that is removed here: the prompt scoping, the refusal invariants with their messages, record writing, plot drawing with the current plot cleared afterwards, and the save/reload/save byte comparison. The counter reset also has to move there. I need to check that CPlot::ResetPlotCounter still runs after every loaded document, otherwise the next refusal check on g_nPlotCounter would fire spuriously. The build files for the fuzz target probably need the new header on their path, and the script that replays the corpus needs to set the variable.

A test should pin down three things. Replaying the current corpus with the variable set passes. A seed naming an unknown plot class aborts with a "a seed is refused" message in replay mode but not in normal mode. An empty input passes in both modes. The existing fault messages should still fire for a document whose saved bytes differ after a reload.